When the members-exercised lists are exported to a spreadsheet, the date column does not get the date format that each export row is supposed to have. The row with a named sheet should still format every column from its picture first, with the count grouped in thousands, and then have its own date format on the fourth column replace the one its picture gave. The plain "Sheet1" variant should also get its date format on the fourth column, even though that column holds text. Without this, saved files show dates in the wrong form.

The table-driven test walks each export row in `cases` and checks the facts read back from the saved file: the sheet names, the header look in A1, the data look in A2, the completion-date look in C2, the selection and whether the connection stays open. For both members-exercised rows it checks only those shared facts. Nothing says what B2 or D2 should look like. For `kExportMembersExercised` the test already expects `dd/mm/yyyy` on C2, because its picture formats every column. It does not record the count column, and it does not record that the row's own date format has to win on the fourth column. For `kExportMembersExercised2` the fourth column holds text, and today nothing requires a format to land there.

The export code probably needs to apply the row's own date format on column D after the picture-driven formatting, so that the row's format replaces the picture's one. It should do this whether or not the cells hold dates. That change sits outside this test. What the test needs is a way to state facts that only some rows have. I could add more fields for B2 and D2, but most rows have nothing to say about those cells. Instead I give `Case` a trailing `std::vector<std::string> more` that defaults to empty and feed it to the existing `expectFacts`. The other rows keep their aggregate initialisers unchanged. Only the two members-exercised rows fill it in.

The facts to pin down are these. On `Members Exercised`, B2 gets `#,##0` and D2 gets `dd/mm/yy`, both with bold 0, size 11, no fill and the thin grid. C2 keeps `dd/mm/yyyy` from the picture, which shows that the replacement touches only the fourth column. On `Sheet1`, D2 gets `dd/mmm/yy` with bold 0, size 11, no fill and the thin grid, even though D2 is the string `=SUM(A1)`. This guards against code that skips formatting non-date cells.

Each of these two initialisers now has more members, so I lay them out one field per line with comments. That makes the intent, the picture first and then the override, easy to read. The facts go into the same `facts` set that the final loop goes through, so they also take part in whatever closing check that loop makes on every fact. I should confirm that the export ordering really lets the row's format overwrite the picture's, rather than leaving two styles on the cell.